In folder-batch mode, the options page preview does not tell the user which table files will be converted. It should list each source file, one per row, in batch order, leaving out the skipped thumbs database, so users can check the batch before exporting.

After the user picks a folder and output, the wizard fills state->batch.names. The FolderBatch test already expects that list to be SECOND.DB then first.db, so the thumbs database is excluded and the order is settled. The preview on the common options page probably still reflects single-table mode, so nothing there shows this list. I want the PreviewModel to use a "Source file" first column in batch mode and fill its rows from batch.names. That keeps it in step with what will really be exported. Scanning the folder a second time could drift from that list.

The test reaches the page through h.wizard->currentPage(), cast to CommonOptionsPage. It needs the page to give access to its preview model, which I still have to check or add. It should pin the column 0 header text, a row count of exactly 2 to confirm the skipped file stays out, and "first.db" in row 1 to confirm order. In the same pass, the command-line button should store the page's current settings before it builds its request.